In the POSIX headless move test for moves across file systems, three conditional checks are written as one-line, unbraced `if` statements: the root-only `chown`, the root-only owner/group check, and the rival-contents check inside the case loop. They work, but they break the project's style of always using braces, and they are easy to misread or to extend wrongly. Each of these guards should get a braced body. The test's behaviour must not change.

Today the test `AMoveToAnotherFileSystemCopiesThenDeletes` uses single-statement `if` forms in three places. When `root` is true it calls `ASSERT_EQ` on `::chown(moved.c_str(), 4321, 1234)`. Inside the loop over cases, when `c.rival != none`, it runs `EXPECT_EQ` on the joined contents of `from` and `to`. After the move, when `root` is true, it checks the "uid:gid" string against "4321:1234". Each body is a single gtest macro placed right after the condition. gtest assertion macros expand to a single statement and end in a streamable expression, so `<< c.what` attaches to that expansion. That works, but it is exactly the kind of place where a stray `else` or a second statement added later would quietly bind to the wrong thing, and clang-tidy's braces-around-statements rule flags it.

The fix is the plain one: wrap each body in braces and keep the condition, the macro, its arguments and any streamed message exactly as they are. I considered pulling the root-only checks out into a skipped subtest, or using `GTEST_SKIP`. That would change what the test reports when it is not running as root, and it goes beyond a style fix, so I won't do it. `ASSERT_EQ` inside braces still returns from the test function on failure, so control flow stays the same.

No other code should need to change for this. There is nothing new for a test to pin down, because the behaviour is identical. The only check is that the test still builds and passes, both as root and as a normal user. It is also worth looking for other unbraced gtest macros in this file, in case a wider lint rule later demands the same treatment.